The core's host interface can put text on the clipboard and print text, but it has no way to take a picture from the clipboard or put one there. It also cannot print a picture or open a printer setup dialog. Paste, copy-as-bitmap, print-picture and printer-setup commands therefore have nothing to call. The core needs these operations, with sensible do-nothing behaviour for hosts that lack them. The desktop, command-line and test hosts can then each supply their own.

Today Host offers copyTextToClipboard and printText, which returns false by default, and nothing for bitmaps or picture printing. I'll add virtual clipboard-bitmap members. Checking whether the clipboard holds a bitmap should be cheap. I'm splitting the size query from the copy so that a caller can refuse an oversized bitmap before its pixels are copied. The copy fills a caller's Raster as 24 bits and leaves it untouched when there is nothing to take. Printing can't be one call like printText, because the caller needs the page size to lay out the picture, and several pictures may go on one page. So I'm making it three steps: begin, which runs the print dialog, then printPicture into printer-pixel rectangles, then end. End returns a WriteResult, so it needs AtomicFile.h, probably where WriteResult lives.

The begin answer must tell apart Cancel and OK-but-failed. I'm giving it a small struct with a begun flag, the page size and an error string that stays empty on cancel. The defaults do nothing: begin reports not begun, printPicture is empty, end succeeds and setup is a no-op. That way hosts without a printer still compile and behave.

QtHost, CliHost and TestHost each need overrides. Tests should pin down that cancel gives no pictures, that pictures and their rectangles are recorded, that end is called, and that a clipboard round trip keeps the size.